Nearly every read-style CLI command spells out the same print-the-JSON-or-fail-with-context wrapping by hand. Only the datasource commands have a helper for it, and that helper is private to their file. The message list/get commands should print their results the same shared way the other commands do. Output and error text must not change.

In the message command, the List and Get branches wrap `list_messages` and `batch_get_messages` in `with_context`, unwrap the result with `TRY`, and pass it to `print_json_value`. The datasource file already has a `print_result` helper that does exactly this, but it sits in an anonymous namespace. So audit logs, usage, search, integrations, invitations, API keys, documents, opendata and messages each repeat the same pattern, some with slightly different formatting. I'm moving that helper next to `print_json_value` as a public function taking `CoreResult<nlohmann::ordered_json>` and a context, and removing the private copy from the datasource file.

The message branches then just pass the call and the formatted context string to the shared helper. The wording stays "list messages of conversation `…`" and "get messages of conversation `…`". The header that declares `print_json_value` also needs the new declaration, and the print file needs `<utility>` for `std::move`. `record::Json` is probably an alias for `ordered_json`, so the datasource callers should still compile, but I'll confirm that. Existing tests should keep passing unchanged: the output and error context must stay byte-for-byte the same.